The volume mesher can write mesh-object traces through the run-control hooks. It has no way to dump its spatial hash or its tripole grid, because those dumps live in the I/O layer above it. Grid dumps should be reachable the same way as object traces, so the tet mesher's debugging traces can include them without a dependency on the I/O layer.

Today the run-control header gives lower layers a Hooks struct of function pointers that the upper layer installs. saveTrace is one of them, taking a DE* and a path. The grids are not DE objects, and their dump writers, dumpHashOrtoMesh and dumpTripoleOrtoMesh in mesh_fc, sit in the I/O layer. So the mesher has no path to them. I'm adding a sibling hook, saveGridTrace, with a forward-declared GridBase* and a uint32_t flags word, so this header stays free of grid and I/O includes. I prefer it to two hooks, one per grid type, because one entry keeps Hooks small. The installed implementation picks the writer with dynamic_cast, and only the tripole dump uses the flags.

The inline wrapper returns false when the hook is null, matching saveTrace. install() must take the new pointer, and the upper layer must set it. An unknown grid type returns false. Tests should pin down three things: false when the hook is uninstalled, dispatch for each grid type, and false for any other GridBase.